The basic-comms set-up path costs more flash than it should on small targets. The set-up commands and "AT" probes carry their timeout as a 32-bit value, although set-up timeouts never need that range. The "communication established" step also goes through a general-purpose ready call whose checks cannot matter at that point. I want this path smaller with unchanged behaviour. If GSM_BASICCOMMS_SETUP_TIMEOUT_MS is configured to a value that no longer fits, the build should fail instead of silently truncating it.

Right now sendCommand is an out-of-line helper taking a uint32_t timeout, and it forwards to gsmPromptSendCommand_P. It was kept out of line so the writer and send code are not copied into both callers. On an 8-bit target, every call still loads and passes four bytes of timeout. The timeouts shown, SYNC_PROBE_TIMEOUT_MS at 800 and KEEPALIVE_TIMEOUT_MS at 3000, fit easily in 16 bits. The configurable GSM_BASICCOMMS_SETUP_TIMEOUT_MS is the only one that might not. So I narrow the parameter to uint16_t and add a preprocessor guard that rejects a setup timeout above 0xFFFF. A larger value then stops the build rather than wrapping to a short timeout. Whether the sync and keepalive timeouts also reach sendCommand, and whether gsmPromptSendCommand_P itself still takes 32 bits, still needs a look. Widening at that call costs little either way.

In the handler, once the sequence reports GSM_BasicComms_Sequence_Done, the code calls gsmPromptSetReady(p, true) and then copies p->Session, which that call has just counted up. The gate has been closed since restart(), so the set-ready call reduces to two steps: bump Session and set Ready. I write those two steps inline rather than pay for the call and its general branches. The risk is drift. If gsmPromptSetReady does more than this, such as notifying clients, the inline copy would skip it, so I need to re-read it before relying on this.

A test should check three things: establishment increments Session exactly once, Ready is 1, and inst->_i.Session matches p->Session. It should also confirm that a setup timeout above 65535 fails to compile while 65535 builds.